The sound engine header doesn't follow the project's formatting conventions. Trailing comments have two spaces before the slashes where one is the rule, and the Open declaration runs past the line width the rest of the code keeps to. The header should match the style used across the sound engine sources and tests, so that formatting passes stay clean and diffs stay readable. Behaviour must not change.

The header for CVortanSoundEngine differs from the house style in three places. The VORTAN_SOUNDENGINE_NO_THREAD enumerator and the m_devicePaused member each have a trailing comment set off by two spaces. The Open declaration puts flags on its first line, and that line is longer than the width the surrounding code wraps at. The implementation and test files are being reformatted the same way: single-space trailing comments, a narrower wrap for long parameter lists and initializer lists, and braces on their own lines for one-line helpers. The header should agree with them, or the next automated formatting run will keep producing churn.

The fix is whitespace only. I use one space before each trailing comment and break Open's parameter list after reserved, so flags and periodBytes continue on the aligned second line. That does not match how the definition in the implementation file will wrap, which breaks after channels. I leave the parameter names, order, types, enum value 4 and the member layout exactly as they are. Nothing semantic changes, so no new test is needed. The existing engine tests only have to keep compiling and passing unchanged.